The shared HTTP client today builds on the sign-in feature's concrete token storage. The shared layer therefore depends on an auth service. The client should depend only on an interface for reading tokens, and the sign-in feature should own and supply the session. Test fixtures should keep building the client against a fake service.

Right now the global providers file defines tokenStorageProvider. To do that it includes features/auth/services/token_storage.h and constructs TokenStorage from the key-value and secret stores. ApiClient takes a TokenStorage&, so shared/core reaches into a feature. I want ApiClient to take a TokenSource& and global_providers.h to declare only tokenSourceProvider and signInStatusProvider as interfaces. Their definitions move into features/auth/providers/session_providers. I could have kept tokenStorageProvider in shared and made TokenStorage implement the interface, but then the shared layer would still build a feature type.

Every place that overrides apiClientProvider has to switch to reading tokenSourceProvider and include session_providers.h where it needs the definition. That covers this test fixture and the sim entry's main. Other callers of tokenStorageProvider probably exist and still need a look. Tests should check that the fixture's ApiClient gets tokens through the session provider and that sign-in still attaches them to requests.